The document header carries too much. It declares the streaming element writer that save(file, content) hands to its callback, along with its buffering internals and the libxml2 output-buffer type that only that writer needs. Friendship ties both the writer and the element list to the document class. I want the writer to live on its own, so that it can be read, reused and tested without the whole document class. Callers of save() must still be able to use it exactly as they do now. Separately, the read-only-folder save test skips by checking for root, and it should skip based on what actually happens instead.

Today the header declares ElementWriter in full: a private constructor that takes an _xmlOutputBuffer and a depth, a pending UTF-8 buffer flushed at kFlushSize, the stack of open elements, a floor for the root, and a flag for an unclosed start tag. It also forward-declares _xmlOutputBuffer only for the writer's sake. ElementList has no constructors and makes ItacaDocument a friend so that select() can fill nodes_ and path_ directly. ItacaDocument itself has a private default constructor and sets its members after construction.

I want to move ElementWriter into its own header and include that header here. Every existing user of save(file, content) then still sees the type through this header. The _xmlOutputBuffer forward declaration goes with the writer. The class as it now stands names ItacaDocument as a friend. Whether the new header keeps that friendship or gives the writer a constructor the document can reach still needs a look, and the save implementation has to match whichever I pick. With the writer gone, I also want to stop ElementList reaching into a friend. I'll give it a defaulted constructor and one that takes the node vector and path by value and moves them, so select() builds the list through a public constructor. I'll comment what the list is. Similarly, ItacaDocument's private constructor will take the doc pointer, the AttributeStore and the file path. The load path and any other factory that currently default-constructs and assigns will need updating. The member order stays store_ after doc_, so the comment about store_ outliving doc_ still holds.

The test for saving into a read-only folder currently skips when geteuid() is 0, which needs unistd.h and a _WIN32 guard. A better check is to remove write permission from the folder and then try to open a file in it. If that succeeds, I restore owner permissions and skip. That catches any user who can write there, not only root, and it drops the platform include.

The existing save tests should keep passing unchanged. They pin down that streamed output, indentation and attribute escaping are the same after the move.